When I export the plot with "Export Plot" while the SLD profile panel is open, the file holds only the reflectivity plots. The profile I am looking at on screen is left out, so for a paper I have to screenshot it and paste it in by hand. While the panel is shown, the exported figure should carry the SLD profile beside the plots, with its axis captions and a legend line per set in that set's colour. Once the panel is hidden again, the export should be exactly what it was before.

Right now `MainSession::figurePage` builds a `FigureContent` from the shown plot pictures and the window's axis captions, and passes it to `composeFigure`. A comment there says the SLD profile will join as `content.side` once the window shows one. The side slot already exists in the composer: its test puts a second group in the right third with its own captions. But the session never fills it, so the profile never reaches the page.

The plan in the session is to fill `content.side` only while `sldProfileShown()` is true. The picture comes from `profile_.figurePicture(profileModel(), profileEntries())`, which draws the profile from the same model the scroll bars hold. For that I expose `profileModel()` on the session. The side column is narrow, so the profile's own title and in-plot legend have to stay out of it. The legend lines go into the group's legend as page texts, each with its set's colour, and the composer stacks them above the column. This puts a legend field on `FigureGroup`, an extra argument to `drawSldProfile` so it can leave the labels out, and a shared `kLegendMark` so the page legend and the on-screen legend use the same bullet. Another option is to keep the in-plot legend and shrink it. I don't take it, because the page texts can be checked directly and they scale with the figure's font.

One edge case: the `PlotSurface` for the profile has to outlive the `composeFigure` call, because the group holds a pointer to it. So it is declared in `figurePage`'s scope, not inside the `if`. When the panel is hidden, `content.side` stays empty and the page must come out as it did before. The composer must also keep the main plots' height when the side legend pushes the profile down.

On the window side I want an end-to-end test in this export test file. It shows the window, opens two data sets, turns on fitting, and exports an SVG three times: plain, with the profile, and with the profile hidden again. Parsing SVGs inline is getting repeated, so I'm pulling the XML reading out of the figure-writer test into a shared `readSvg`/`SvgSummary` helper. It collects texts, shape count, width and any parse error, and both tests use it. I'm also splitting the fixture's `exportPng` into an `exportTo` that types the width and resolution only when they are given. The SVG export then keeps the panel's defaults.

The assertions check that the set titles are in both figures, and that the profile captions `kSldProfileYCaption` and `kSldProfileXCaption` and the "● set2.vld" legend line appear only in the profiled one. The profiled figure should have more shapes. The hidden export should match the plain one exactly in texts and shapes, and no messages should have been raised. The Screenshots test also gets a three-contrast export with the profile, so it can be checked by eye.

Below the window, a session-level test goes through the recording writer. With the profile shown it expects three plots and checks that the profile surface has two polylines, no title or legend texts, and tick labels. It also checks that the page texts include both colour-matched legend lines and both captions. With the profile hidden, the page should have two plots and two texts, and the plots should widen past where the side column began. The composer test is extended to pin where the legend lines go and in what colours.